The skin image generator can only paint one look, the existing dark style. We now want a light skin too, chosen per image in the manifest with a "skin" field ("light" or "dark"). Light button strips carry white text, so their resting face has to be the accent colour, lighter on hover, darker when pressed and faded when disabled. Panels with a title band need that band dark on either skin so the white dialog titles stay readable, while a light panel's body stays light. Without this, light-themed dialogs can't get matching generated art.

The current tests cover the dark look only. In stripFramesDiffer the resting face of a strip is opaque, the pressed frame takes the reddish accent (red above 180, green below 110) and the disabled frame is faded below alpha 140. Strips are painted at twice the logical size, so a 40-wide frame takes 80 pixels and I sample each frame's centre at k*80+40. A light variant can't just invert that scheme. The text on light strips is white, so a pale resting face would make it unreadable. The resting face itself has to be the accent, with hover and pressed told apart by lightness, lighter and darker. Disabled still fades.

For ninegrid panels with a "title" height, the dialog routines draw a white title. So the title band must be dark whether the skin is light or dark, and only the body changes. I plan a data-driven test over both skins. It samples the band's middle at y = 2*(8+10), which is the 8-pixel margin plus half of the 20-pixel title, doubled for scale, and expects lightness below 90. It samples the body at y = 2*60 and expects lightness above 180 exactly when the skin is light. A single test for both skins also guards the dark path against regressions while I change the shared painter.

The code work is in parseSkinImageSpec and paintSkinImage. The parser needs to read the "skin" key into the spec, probably defaulting to dark so existing manifests don't change. An unrecognised value should probably be rejected with an error, and I still need to check how the parser reports bad fields. The painter then branches on the skin for strip faces and panel bodies but keeps the title band dark in both. The new test slots are declared alongside the existing ones. Manifests for the light dialogs will also need the key, and toolReadsEveryManifest should catch any typo there.